When a responder's session is set up from a handshake message 1, it immediately becomes the newest connection for that peer key. Anyone who saw message 1 can replay it and push a working connection aside. A responder's fresh session should take over only once the peer proves itself.

Right now `finalize` always emits `EnterPeer{learned}`, which enters the connection as the newest of that key, no matter which side we are. For the initiator that is fine, because reading message 2 proves the responder. For a responder it is not: message 1 alone proves nothing about who sent it. I could hold back the `EnterPeer` until data decrypts, but then the connection would sit under no key at all, and if the key's other connections are gone nothing would reach it. Instead I give `EnterPeer` a `behind` flag. The responder enters behind the key's existing connections at `finalize`, so it is used only once those are gone. Then `on_data` re-enters it as the newest on the first successful decrypt.

A `confirmed_` bool makes that happen once, and only when `responder_` is set and `peer_` is known. The owner that applies `EnterPeer` must honour the flag, and that still needs a look. A test should check that the responder logs one behind entry, then exactly one newest entry after two data messages, with both delivered. The initiator should log only a single newest entry.